The snowball drowning test reads the girl's name after the update in which she drowns. By then the unit has been removed, so the check reads a destroyed object. The test should still verify the "utonela." console message without touching the removed unit.

In KnockBackIntoWaterDrownsOnTheNextUpdate, the second UpdateAll drowns the girl. After that call the test asserts that only one object remains and that nothing is selected. That means the girl's unit no longer exists. The test still builds the expected console line from girl->name, so it dereferences a dangling pointer. The test can pass by luck if the freed memory still holds the string, but it is undefined behaviour and could crash or compare garbage under a sanitizer or a different allocator.

The smallest correct fix is to copy the name into a local std::string before the drowning update and build the expected message from that copy. I could hard-code the name instead, but that would tie the test to however AddUnit names units. The copy keeps the test tracking whatever name the unit actually has. A short comment should say why the copy is needed, so nobody inlines it again. Nothing else in the test has to change: the colour, the sound check and the bubble timing stay as they are.